The crash test for a Python ctypes segfault fails on ordinary machines. It requires "strlen" to appear in the crash report, but libc's symbol table is stripped, so strlen only has a name when the libc debug package is installed. The test should still confirm the fault is inside the C library, and should demand the strlen name only when libc is not reported as stripped.

Today the test `PythonCtypesFaultIsReportedDownToStringAt` checks the exit code and the SIGSEGV line, then looks for "strlen" anywhere in stderr. That check depends on the environment. libc.so.6 ships stripped, so without its debug file the interrupted frame carries no function name, and the test fails even though the report is right. Just deleting the check would leave nothing to show the fault was located in libc. So I match the frame itself: a `#N` line with a symbol token, then an indented libc.so.6 path with a `+0x` offset marked "(the interrupted instruction)", then optionally a "! stripped" line. If that frame is missing, it is a hard assertion failure with its own message.

When the stripped marker is absent, the captured symbol must contain "strlen". When it is present, I accept any name. This follows the way the later ctypes match already treats its own optional stripped line. A test should pin three things: the interrupted instruction lies in libc, the stripped flag is honoured, and the strlen name is required whenever symbols are available. I still need to confirm that the reporter prints these lines in exactly this layout.